The dashboard cannot show the controller's command journal, its console output or a channel's captured traffic. Every page that wants them would have to ask the controller on its own. The Activity, Console and Traffic views need these logs. They should be read once, kept in kordash, and shared by all watching pages, so that many open pages do not flood the controller with reads.

The Dashboard today runs one refresh thread. It collects every page's Interest (the channel windows, the b-variable range, the variable window, the overview flag) and reads all of it in a single admin session in refresh(). Nothing there covers the journal, the console or captures. I want these reads to go through the same path: each Interest says which logs its page watches, and the refresh thread merges the wants and reads them once. The cached results then serve both the snapshot summary and the pages' own requests for entries after an index. The alternative is to query the controller from each HTTP handler. That would multiply reads per page and would not fit the incremental, sequence-numbered reading.

So Interest gets a LogWants member, and Dashboard owns a LogCache that only the refresh thread writes. It is exposed through logs() so the server routes can read from it. LogCache keeps its own mutex, because those handlers read it from other threads. The merge ORs the journal and console flags, and keeps a positive capture handle; if several pages ask for captures, the last one in the list wins. When nothing is wanted, the controller is not touched. Tests should pin down that merging, the skip when nothing is wanted, the at-most-once-a-second reads, and that a read only happens with the link Ok.